Today, OSC errors report identifiers such as "OSCValueError.encodingError" or "OSCTypeTagStringError.unkownTypeTag(\"q\")" as their text. That is not readable for users and carries the misspelled "unkown". Each OSC error should instead describe the problem in a plain English sentence, like "An OSC value is not valid." These messages are what people see when decoding fails, so they need to be understandable.

OSCValueError::sizeError and OSCValueError::encodingError build their messages from the enum-style name, so the text is "OSCValueError.sizeError" and "OSCValueError.encodingError". The bundle, decoder, message and type-tag errors follow the same pattern. I am keeping the Case values, because callers can still branch on those, and changing only the human-readable text. The value errors become "An OSC value is cut short." and "An OSC value is not valid." The type-tag errors name the offending tag between curly quotes. The message errors keep the address or the detail text inside the sentence.

In the enumeration tests, every expectation that compares errorText against the old strings must switch to the new wording. That covers the "encoding" and "size" constants in the raw-value case and the loop over float, int64, string and out-of-range nativeInt values in ReceivedValuesConvertByKind. The tests should pin the exact sentence for each case, so that a later wording change is a deliberate one. The enumeration tests need no new cases; their coverage stays the same.